A mission window that reads channel series from a large archive uses too much memory. Every channel rebuilds its own timeline. The reader maps the archive file and keeps a large page cache. A view of a few passes still walks the whole mission. I want window readers to stay light, to share one timeline per frame kind, and to be able to limit frame queries to chosen logs.

This header defines the store interface. FrameQuery can limit frames by mission time and by earliest reception, but not by the log that received them. For that reason, SqliteStore's ForEachFrame scans every frame of the kind even when the caller cares about only a few passes. I am adding a list of LogIds to FrameQuery, where an empty list keeps today's meaning of every log. The SQLite side can then start from those logs' receptions and sort the result. SeriesPoint currently carries no frame identity. Without it, a series reader cannot tell whether a second channel of the same kind walks the same frames as the timeline it already holds. So each point gains its FrameId.

Comparing by frame id only holds up if ForEachPoint has a deterministic order. Its comment therefore has to state that ties in mission time are broken by frame id, and each store needs checking to confirm it really orders that way. StoreSettings gains a Lean switch so that window readers use a small page cache and do not map the archive file. Writers, such as the import path, keep their defaults. Tests should check three things: that Logs filters exactly, that an empty Logs matches the old results, and that equal mission times come back in frame-id order.